Checking a pack reads many values from the ini files it has just extracted to scratch, and every single read stats the file again to see whether it changed. Nothing else touches those scratch files during the check. Pack checks should skip that repeated checking.

Today the parsed-file cache (Parsed) reuses an entry only when the cached stamp equals a fresh files::StampOf of the path and the write generation is unchanged. So each ReadIniValue costs a stat even when the file cannot change. In CheckPack the scratch files belong to the check alone, so that stat is wasted. I'll add a scoped IniReadBatch in tovak2d/IniBatch.h that counts open batches. While any batch is open, Parsed trusts a cached entry that has a stamp and a matching generation, with no stat. Using a counter instead of a flag lets batches nest. I don't want a "never re-stat" switch here, because writes from this process must still invalidate the cache.

Edge cases: a file changed by another program during a batch keeps its old value. That is accepted, and the comment in CheckPack records why. A write by this process raises the generation, which ends trust for every file. After the batch ends, reads stat again. The test should pin all of this down, including nesting.